When a form whose tabs don't fit is made wider and then narrowed back to the same width, the tabs don't come back as they were. Captions end up cut by different amounts and tabs stand at different places, depending on the widths the row passed through. That makes the tab strip look unstable while resizing, and the same width can show two different layouts. The row at a given width should always show the same tabs: how far each caption is cut, and where each tab stands, should depend only on the width and the tabs themselves.

Today LayoutTabRow carries on from whatever the previous layout left in the row. It keeps the current spacing and margin steps in Current and each tab's laid-out ClientWidth, and if the row is too wide it shrinks from there, otherwise it grows. The two directions are not mirrors of each other. The shrink takes text from the widest tab, while the growth gives it back to the narrowest. So narrowing after widening lands on a different distribution of cuts than narrowing straight from the measured widths. The state in the row records its path, not just its width.

Making shrink and grow exact inverses would mean replaying history, which is fragile. Resetting only Current wouldn't help either, because ClientWidth still holds the old cuts. The straightforward fix is to start every layout afresh. I'll reset the row to the settings' spacing and margins, put every tab's content width back to its measured value, and reposition the tabs. Then I'll shrink or grow from that starting point. That needs the measured width kept apart from the laid-out one. RealClientWidth currently doubles as "as measured" and "bound for growing", so I'll add a separate measured field for the starting point and leave RealClientWidth as the growth bound. Whatever code measures tabs and fills these metrics has to set the new field too. I still need to check every place that builds TTabMetrics, or it will lay out from zero. The header comment on LayoutTabRow should say the result depends on width and tabs only.

This changes what some existing tests observe, because they hand-build a row and then call LayoutTabRow expecting it to continue. The test helper MakeRow must set the measured width alongside ClientWidth and RealClientWidth. The test of shrunk grouped tabs growing a step past the room now passes through a real shrink from the measured 80. A fresh shrink drives spacing and every margin to their minimum, so the row's starting and expected Current become all 3s rather than {3, 4, 4, 3, 3}. The tab margins go down too, even though no tab in that row uses them. The sums of client widths and the "next layout keeps them" check should still hold.

The growing-order test also changes meaning. A row laid out purely by width gives back, as it widens, the reverse of what the shrink took. Text comes back first, then spacing once a freed margin step pays for it. Then come the groups' extra margins before the group-tab margins, since the shrink lowers the group-tab margins first, and the tab margins come last. The expected order becomes Text, Spacing, Extra, GroupMargin, TabMargin, and its name and comment should say so.

Edge cases: an empty row still returns early. Grouped tabs may still stand out by a step, and laying out an unchanged row twice should remain a no-op. With the reset, that now follows from determinism rather than from careful continuation.

For a new test I want a randomized property check with a fixed seed. It builds rows of 2 to 9 tabs with random contents, some in one of two groups with random extra margins. It lays each row out at a width between half and all of its full width, then at some other width, then back. Current, every ClientWidth and every Left must match the first layout. On failure it reports the first differing round with its inputs, so it can be reproduced. At the pager level, a form with several pages made 70 px wider and back at a range of widths should give identical tab rects.